On a new player card, typing a name that belongs to a player already in the season takes that player over at once, while the user is still typing. The season is then changed even if the card is closed without validating. The question should come only when the new card is validated. The user then chooses between taking that player, keeping the card as typed, or making a new player. Nothing should change in the season unless the card is validated.

Today `e_NomChange` reacts to every edit of the name. When the name matches someone in the season, it calls `ReprendJoueur(trouve, national)` and sets `Repris`. `DoClose` then has to treat the season as changed whatever way the card closes. So a half-typed name can pull in a player the user never meant. Cancelling does not undo it, and the choice is never put to the user. The cause is the moment of the check: it runs while the user types, not on validation. I will drop `e_NomChange`, `DoClose` and `Repris`, and check for a namesake in the validation path instead. `PrendHomonyme(club)` will ask a question that names the player. There is probably a different wording for a player of another team, for one of this team, and for what a new player would be, so it needs the club the new player would have. It returns Reprise, Annulee or Nouveau. On Reprise the card shows him and waits for a second validation. `JoueurTrouve` is kept for that case, and only then does validating take him into the team.

Edge cases are the namesake already in this team, one in another team, and a new player with national status. A test should pin down three things: cancelling the card after a namesake leaves the season untouched, each of the three answers leads to its own outcome, and only a validated Reprise moves the player.